Building large sheets and streaming their rows costs more than it should. Creating a cell builds it on the side and then moves it into the row. Encoding a streamed row makes a fresh string for every entry's text, even when the text is already stored on the cell. I want the same cells and the same row bytes with less copying and allocation. The helper that prints a double's shortest round-trip text should also get a name that says what it does.

Today ensure_cell finds the insertion point in the row, returns early when a cell at that column already exists, and otherwise fills a local Cell: it sets the column and runs start_blank, then inserts it into the vector by move. I want to construct the cell in place instead, with emplace_back on the usual path where the column lies past the last cell and emplace at cell_at_or_after otherwise. After that I set the column and run start_blank on the stored cell. On the else path the last cell's column is at least the one asked for, so cell_at_or_after cannot return end(). That makes the old end() check unnecessary. start_blank now runs on the cell after it sits in the vector rather than before. That is probably harmless, but I need to check that it keeps nothing that depends on the order. The pointer is taken after the emplace, so a reallocation cannot leave it dangling.

I am renaming number_text to shortest_text in the header and at its callers. The row encoder stops calling it. Instead it prints digits into a stack buffer and returns a string_view, or a view of the kept text. Tests should pin down byte-identical row blocks, including column gaps, kept number text, integers and time-of-day fractions. They should also cover ensure_cell appending, inserting mid-row and returning the existing cell.